The POV-Ray export's default file name, MOLVEX.OUT, is spelled out separately in several places: File/Export's prompt text and its fallback, the preview, the render job and its list of reserved names. They all have to agree, but nothing keeps them in step. Renaming it today means finding every copy by hand, and any copy that is missed quietly breaks the preview or the render. The name should be defined once and shared.

Right now export_pov builds its prompt from the literal "EXPORT: Save as [MOLVEX.OUT]". When the answer is empty it falls back to a local default_export_name. The preview's scene_name, the render's job_export_name and the render's own_names list each repeat "MOLVEX.OUT" on their own. I'll put a single pov_export_name in pov_camera.h, since the export, the preview and the render job header all include it or can. The others then refer to it. The prompt builds its bracketed text from that constant, so the hint and the fallback can't drift apart. Because it is a const char*, the concatenation has to start from a std::string. default_polyray_name stays local because only Polyray uses it. The files.h header is also being split, so this file should include platform/files/writing.h.

A test should pin down a few things. An empty answer should still write MOLVEX.OUT, and the prompt should still read "EXPORT: Save as [MOLVEX.OUT]". The render should still refuse pictures named MOLVEX.OUT, matched without regard to case.